The string-table test class declares its four test slots in the class body and defines each one further down, out of line. That makes the file longer and splits every test between a declaration and a distant body. I want each test defined directly inside the class, probably matching how the project's other tests are laid out. The tests must check exactly what they check now, with no assertion added, dropped or loosened. The file should also still fit the project's usual line width, so any line that grows too long needs rewrapping.

Today TestStrings is a QObject with a private slots section that only declares tableIsComplete, languageAndBrandSelection, displayNames and parse. The class closes right after those declarations, and each body follows as a TestStrings:: member definition before QTEST_GUILESS_MAIN and the include of tst_strings.moc. Nothing in the bodies is wrong. The only problem is layout: a reader has to jump between the declaration and a body well below it, and the file repeats each name twice for no gain.

My plan is to move each body into the class at the place where its declaration sits, in the same order, and close the class only after parse. Moc handles slots defined inline in the class body as well as declared ones, so registration and discovery should not change. The test main and the moc include stay at the end. I am not splitting any test or merging tests, and I am not renaming them, because the slot names are what the test runner reports.

Moving the bodies into the class adds one level of indentation, four columns, and a few lines then go past the width the file keeps to, which is probably 100 columns. In tableIsComplete, the QVERIFY2 that checks an own-text id lies in 101..199 or 201..299 needs its message argument on a second line. In displayNames, the comment saying the names of blocks 0 to 2 spell their identifiers wraps onto a second comment line. The chained replace of "KV-" with "RSX" and the remove of blanks also has to break across lines inside the QCOMPARE. Everything else fits as it is. I want these wraps to change layout only, not a single token, so the way to check is to compare the bodies with whitespace ignored.

A few details need a look after the move. tableIsComplete uses function-local statics, the declared and placeholder regular expressions. Inside an inline member function they still have a single instance, so nothing changes there. The structured binding over a braced list of std::pair values, the tuple rows in parse and the lambdas capturing by reference keep their meaning unchanged. The OWNTEXTS_H macro and the kModels array are used the same way, and they are defined outside these bodies, so the reordering does not affect them. The ButtonNo reference keeps its vantelso::own qualification.

Other code could have been touched too, for example tidying the expected-id ranges or adding QTest data-driven rows to parse instead of the hand-written tuple table. I am leaving that out. This is a pure reshaping, and mixing in a behaviour change would make it harder to confirm that nothing was lost. The comments stay as they are, apart from the one wrap.

No new test is needed. What has to hold is that the same four slots still run and pass with the same assertions. tableIsComplete still derives the own-text ids from the header and still requires more than 100 of them. It still compares placeholders between the two languages and rejects untranslated texts, with "No" as the only exception. It still checks brand block 3 for fields 23 to 29 and the fixed sample ids. languageAndBrandSelection still expects an offset of 500, exactly two languageChanged signals, brand index 3 and the " v.2.7" suffix on every title. I will confirm that the run reports the same slots and that no QCOMPARE or QVERIFY has gone missing.